When I choose to write conversion results to a file, the save dialog opens in the program's current folder rather than the folder holding the source coordinates file. Results usually belong beside their source, so I end up browsing there every time. The save dialog should open in the source file's folder, and fall back to the program's folder when no source folder is known.

Right now chkFile_Click builds its FileDialogRequest with initialFolder set to s.CurPath. So the results dialog always starts in the program's working folder, even after the user has opened a source file somewhere else. My fix is to take the parent folder of s.FileInput and use it as the initial folder. When that parent path is empty, because no source is set or the name has no folder part, I keep s.CurPath. I prefer this to changing CurPath, since other dialogs probably depend on CurPath.

The existing test ResultsFileEqualToSourceFileIsRefusedAndNoResets writes its source as "points.in" in the test root. That is probably the same folder as CurPath, so the assertion could not tell the two folders apart. I move the source into a "survey" subfolder. Then I assert that exactly two file dialogs open, the open dialog and the save dialog, and that the second one's initialFolder equals the source's parent path.